During a file capture, every incoming data chunk updates the progress dialog with a new byte count and percentage. At full speed a capture stores tens of thousands of chunks a second, and each update waits on the UI thread, so the capture is slowed by redraws that nobody can read. The dialog should still show every new percentage, refresh the byte count now and then while the percentage stands still, and always show the final 100 % and full byte count.

At present, WriteData sets fx.progress on every chunk whenever the transfer is active (and armed, if the traits require that). It fills received, length and a 64-bit-computed percent each time. So a 2047-byte chunk stream against a huge announced length produces a position update per chunk, even when the value stays 0. The dialog needs throttling. A percentage-only rule would freeze the byte text for long stretches on large files. A time-only rule could skip visible percent steps or the final state. I want an update whenever the percentage differs from the last one shown, or when at least CAPTURE_PROGRESS_INTERVAL_MS (50 ms) has passed since the last update, or when the state has just become CAPTURE_DONE.

This needs two new fields on the capture fields: m_tLastProgress, a steady_clock time point, and m_nLastPercent, starting at -1. ReadLength resets m_nLastPercent to -1 when a new length is read, so the first progress of every capture, the 0 % for the header-only chunk, is always shown. The header also needs <chrono>. The percent is still computed in 64 bits before the check, because received times 100 overflows 32 bits on large files. The DONE check goes after the state is updated, so the end is never dropped.

For tests, the existing huge-length case now expects a single 0 position instead of four. A new test pins each rule. With a 100000-byte file, a 100-byte chunk stays at 0 % and is skipped. Reaching 1000 bytes shows 1 %. A 10-byte chunk after sleeping past the interval shows 1010 bytes at the same percent. The final chunk shows 100 and "100000 / 100000 Bytes".